The code that builds the PostgreSQL statements for player counts repeats the same small loops again and again. They make comma-separated lists such as "c0, c1, c2", "d.c0, d.c1", per-counter SUM expressions, and counter columns with a table prefix like "q." or "s.". Every statement that touches the counters carries its own copy of this boilerplate. That makes the queries hard to read and easy to get out of step when a counter is added. I want these lists built in one place each, with the SQL text sent to the server left exactly as it is today.

Right now several functions build their numbered column lists by hand. countArrays starts a QStringList with "?::text[]" and appends "?::integer[]" StatsColumns::CounterCount times. countRows builds "f, c0, c1, …" the same way. addCountsFrom fills a "d.c%1" list alongside its SET clauses. settleCounts keeps three parallel lists: "SUM(u.c%1)::integer AS c%1", "q."-prefixed counters, and plain "c%1" names. writeRanked builds "c%1" and "d.c%1" next to its sums. copyRows builds "c%1" over all StatsColumns::Count columns. It is the same pattern six times, and it is interleaved with the logic that actually differs.

I want one small helper in the anonymous namespace, numbered(pattern, count). It takes a Latin-1 pattern containing %1, fills it in for 0 up to count − 1, and joins the results with ", ". The count defaults to StatsColumns::CounterCount because that is what almost every caller wants. copyRows passes StatsColumns::Count explicitly, since there the names cover every column, including "Nom". The settleCounts pattern uses %1 twice, and QString::arg fills both occurrences, so the SUM expression comes out unchanged. For countArrays I can skip the loop entirely: a QStringList filled with repeated copies of "?::integer[]", prefixed by "?::text[], ", gives the same text. For the prefixed counters I lean on StatsColumns::quotedCounters taking an optional prefix string. The extents code in the other file does the same for "s.", so settleCounts can simply ask for "q." columns.

I don't go further and fold the SET clauses into the helper. Those lines use the quoted counter names rather than indices, and writeRanked's version also needs the index for COALESCE(d.c%2, 0). They stay as explicit loops. addCountsFrom's loop can become a range-for over counters now that it no longer needs an index. A more general template helper would be possible, but a single pattern plus count covers every caller, so that is all I add.

There is one subtle point. addCountsFrom and writeRanked used to size their index lists from counters.size(), but the helper defaults to CounterCount. This only matches if quotedCounters() returns exactly CounterCount names. That is what the rest of the code assumes, for example in the per-column vectors sized by CounterCount, but I should confirm it in StatsColumns. The second point is that copyRows's alias list must keep Count entries to match the unnest arrays over every column, hence the explicit argument. I also move the comment about per-player sums down in settleCounts so that it sits right above the statement it describes, now that the list-building preamble is gone.

Nothing else in this file needs to change. quotedCounters must accept the prefix, which the other file's use of it suggests it now does. I should still check that calls without the prefix behave as before, with an empty default.

A test should pin down that the generated SQL text does not change. countArrays, countRows("a"), addCountsFrom for a given source, the settleCounts statement, the writeRanked statement and the copyRows insert should each produce the same strings as before. The separators, the "f, " lead in countRows and the doubled %1 in the SUM pattern are the places most likely to drift. An end-to-end run that adds, settles and ranks some players against a server would catch any column misalignment between the numbered aliases and the counter columns.